The header comment of the FTP LIST parser is out of date. It says only Unix, Windows and VMS listings carry zone-less server-local times, but every format except EPLF does. It also does not say how rejected names are counted. The documentation should match the parser's behaviour so callers can rely on it.

The header comment says that "Unix, Windows and VMS listings" give local server times without a zone, which are then taken as UTC. That list is too narrow. Probably every other LIST format the parser handles also gives zone-less local times, and EPLF is the one exception, since it carries its own timestamp. Naming the exception is shorter than naming each format, and it stays correct if more formats are added. I still need to check the parser to confirm that EPLF is really the only format handled differently.

The comment on forbidden names explains that names which are empty, "." or "..", or contain "/" or a control character are never delivered. It does not say how such lines are counted. They should count with the lines that could not be read, except "." and "..", because leaving those out hides nothing from the user. I should look at the counting code to make sure it does this. A test should check that a name containing "/" or DEL raises the unreadable count, and that "." and ".." do not.